The benchmark suite has no measure of printing. It times reading, filtering and packing the member table, but nothing times laying out and writing a member report. The heaviest print is "Alles", a block with every field of every member, and on a 10k-member administration it is probably slow enough to matter. I want a benchmark that times producing that report as a PDF from the 10k member set. It should report the row count, the page count and pages per second next to the raw-read baseline, so print performance can be followed like the other operations. It must run on a machine with no display.

The bench binary builds benchmarks from an administration directory. Each one runs inside guarded and timeIterations and uses rawReadSeconds as a baseline that reportAgainst compares against. There are member benchmarks for filtering, but none touches the report path. The "Alles" report is TQuickReport08. Given a TDataModule1 and an AppState, its pages() returns a vector of report::Page, and report::writePdf turns those pages into a file. I will time both steps together, because the user waits for both.

Laying out text measures it, and font measurement needs a QGuiApplication. Benchmarks run headless, so I will create one on demand. If QT_QPA_PLATFORM is empty I set it to offscreen first, and I respect a value the caller has already set. The application object has to outlive every benchmark, so argc, argv and the app itself are function-local statics, and an existing instance means I skip the setup. I considered making the app in main. Doing it lazily keeps the other benchmarks free of any GUI dependency.

The setup stays outside the timed loop: opening ledentabel through setDataDirectory, filling AppState with a placeholder associationName, and creating the scratch directory for ledenalles.pdf. Inside the loop I build a new TQuickReport08 each iteration, so layout cost is not cached away. A failed writePdf throws, so guarded turns it into an error instead of a misleading timing. The counters are rows from recordCount, pages from the last layout, and pages_per_s computed from pages, iterations and total time. The benchmark is registered as print_members_all_pdf/10k against the members administration, next to the filter benchmarks.

In the block layout, many member fields are empty, such as the second first-name slot, the second phone number and the kenmerk lines. Each empty value still goes through band.text with dataStyle, which probably means useless layout work and empty PDF text items. So in the report code I route value cells, both column details and the labelled/allBlock values, through a small helper that skips empty strings. Labels stay as they are. A check should confirm that a member with blank fields yields no text items for those cells while labels still appear, and that the page count does not change.